The command-line `stats` command can print the statistics page and its dialogs: period, settle, records, daily, shares and the queries. It cannot print two lists the app now has: the budget view for a month (预算), which reads the plan kept beside the ledger, and the debts-by-person overview (债务一览), which covers every counterpart across all years. Without them these screens cannot be checked or scripted from the terminal. I want `stats budget` to take a month as `--month YYYY-MM`, and I want `stats debts-by-person`. Both should be described in the command's help.

Today `stats` checks VIEW against STATS_VIEWS and then branches on the name. Period, settle, records, daily and daily-debts each have their own branch. Share-expense and share-income share one branch through `groupShares`, and the rest fall into the query/debt-query branch. Options holds optional strings for from, to, year, keyword, today and row, and there is no month field. The budget and debts-by-person lists exist elsewhere in core, but this command has no route to them. That is the whole gap: two names to accept, one option to carry, and two branches.

For debts-by-person I only need `debtsByPerson(records)` fed into `debtsByPersonList`. It spans all years, so it ignores --from, --to and --year. Budget is harder, because it needs the plan as well as the records. I'll load it with `loadPlan(o.file)`, since the plan lives next to the record file. A plan whose status is Damaged should fail with an InputError that names `planPath(o.file)` and the loader's error text. Failing loudly is better than printing a budget from empty data. A missing plan is probably fine: the load probably comes back with no budgets, and the list can show that. I'll check that `loadPlan` really behaves this way and doesn't report a missing file as damaged.

The month comes in as text. I could add a separate month parser, but appending "-01" and running the existing `parseDate` reuses the date rules already in place and gives me year and month for a YearMonth. One catch is that `parseDate` may accept looser forms such as "2024-3". Requiring `text.size() == 7` on top of that pins the format to YYYY-MM. A bad value raises "--month must be a month written YYYY-MM: " plus the text. A missing one goes through the existing `required(o.month, "month")` helper, the same way the other views ask for their options.

Beyond the branches, STATS_VIEWS needs the two new names so CLI::IsMember accepts them. The subcommand needs a `--month` option bound to `o.month`, and the help text should say what budget and debts-by-person show. The new branches use plan headers from core/plan for budgets, debts and the plan file, so those get included.

Tests should cover these cases:
- `stats budget` with a valid month prints the budget list for that month.
- A month like "2024-3" or "2024-13" is rejected with the message, and so is a missing --month.
- A damaged plan file gives the damaged-plan error with its path.
- With no plan at all, budget still prints something sensible.
- `stats debts-by-person` lists counterparts whose debt records fall in different years, and the other options have no effect on it.